A run without sources, made after a run with sources in the same directory, leaves the earlier run's KAVORSRC.CSV beside its own results. That is a stale file that misleads the plotter and anyone reading the directory. The sources' table should count as a result file like the others, so that a later run replaces or clears it.

The runner keeps a Results list of every file a run may write. KAVORSRC.CSV is not in that list, so a run that writes no sources leaves the earlier table untouched. I'm adding it to Results alongside KAVOR.CSV, which probably lets the existing clearing of earlier results cover it too. A test in the writes suite pins this down: a run with SOURCES followed by a plain run must end with only KAVOR.CSV, KAVOR.OUT, KAVOR.P2D, KAVOR.QM4 and the two inputs.

This breaks the plot test StaleOrMalformedTable, because it relied on exactly that leftover table to provoke the "older than KAVOR.OUT" warning. The warning still matters, since a copied table or an older program can leave such a file. So the test keeps the table text from the first run, writes it back after the plain run, and backdates it with touch -d 2000-01-01. The backdating keeps the age check deterministic even when both writes fall within the same second. I'm also updating the comment to say why the table is put back.